Loading a truncated project file asks "Input past end of file" again for every missing line, so one short file can raise thousands of identical questions. The question should come once per load. If the user answers Yes, the remaining missing lines should be read as empty without further prompts.

Right now `ProjectLoader::next()` takes a line from `lines_`. When there is none, it calls `ask(MakeRunError(errors::kPastEndOfFile))`, and it does this on every call. A No throws `LoadEnd{ProjectOutcome::Stopped}`. A Yes returns nothing, and the next read past the end asks again. After the file runs out, every later field of the load triggers the same prompt. I'll add a `pastEndAccepted_` member next to `captionShown_`, initialised to false and set once the question has been answered Yes. Because it lives on the loader, it is per load. A single member covers every reader that goes through `next()`; a per-caller check would be scattered. The return value does not change, so callers still get an empty optional and keep their target as before. Answering No still stops the load at the first missing line.

The test model in `Expect` has to agree. It should ask question 62 only at the first absent line and then carry on, with the header and Corrupt checks behaving as before. A test should pin down exactly one question text in `shown` for a file truncated by several lines answered Yes. It should also confirm that No still yields Stopped. Separately, the window now refreshes its panes after a Stopped or Corrupt load.